Two units opened with replace-on-close for the same file that does not exist yet are not treated as one file today. Each writes its own new file, and at the end one silently replaces the other. This should be refused as a unit conflict, as it already is when the file exists. Separately, a failed write at a normal end should leave every target file unchanged.

`UnitFile::same_file` decides whether two units share a file by comparing `dev_`/`ino_` pairs. For a replacement it also compares `replaced_dev_`/`replaced_ino_`, but only when `replaces_existing_` is set. When the target does not exist yet, each replacement has only its own temporary file, so the two never match. Both get through, and the last one to be renamed wins.

Comparing the path strings would not work: "new.bin" and "./new.bin" are spelled differently, and other aliases of one directory would also slip through. So in `open_replacement` I stat the target's parent directory, using "." when the parent path is empty, and record its device, inode and the leaf name. Two replacements match when all three are equal. The temporary file is already in that directory, so the stat should normally succeed. If it fails, I report "cannot open file" and return nullptr, and the destructor removes the temporary file. This new check only applies when both units replace on close. Pairs where one side is a plain unit still go through the existing identity comparison.

The test sets FORT9 to "new.bin" and FORT7 to "./new.bin". It expects `exit_unit_conflict` with "already connected to unit 9, unit 7, file ./new.bin", and an unchanged directory. I also want to pin down all-or-none replacement at a normal end. With a 1000-byte file-size limit, unit 2 writes a short record and unit 3 writes a 2000-character one. The run must fail with the exact "File too large, unit 3, file fort.3" message and leave both fort.2 and fort.3 as they were. Whether the end-of-run code already writes every unit before renaming any still needs a look.